The registry windows and the setup window exist but cannot be reached from the main window. Today only a few menu commands are enabled (the two alerts, local backup, exit, information and under-stock), so users cannot open the customer card for entry or for its "Filtri e Stampe F8" page, cannot look up postcodes or ABI/CAB bank codes, and cannot open Setup. The postcode and bank reference tables also need to be present from start-up for the lookups to work. These commands should open their windows from the menu and buttons like the other working commands.

Right now `registerWindowFactories` does nothing. The setup factory is only a comment, so the setup command and its `btn_setup` button stay disabled. `TMain` can wire menu commands to its own member handlers through `setCommand`, but windows that live in the registry and setup folders have no way in. The customer card `Tfrm_clienti1` and the search dialog `Tfrm_cerca` are built and can be created through `main.window<T>()`, but no menu item leads to them. The menu test pins the enabled list to six names, and that list has to grow.

I want `TMain` to expose a small `setCommandAction(name, f)` that enables the named action and connects `triggered` to an arbitrary callable. `WindowFactories` can then register the registry commands without `TMain` including registry window headers. `setCommand` takes a `TMain` member pointer, so using it would mean adding a handler to `TMain` for every outside window, which is the coupling the factories file is meant to avoid. Setup keeps its own factory path, since it already has one, and now gets registered for real. Entry and print both open the same card, so the card needs a `showPage(int)` and a named index for the print page. I'll use `kPrintPage = 6`, so callers don't hard-code it. `mnu_trova_cap` and `mnu_ricerca_cap` share one postcode lookup. `mnu_ricerca_abi_cab` opens the bank lookup.

The lookups need their data. `DataStartup` should be handed `installReferenceTables` and asked to `installReferenceData()` during `runStartup`, next to `ensurePartnerFile`, so that `cap.db` and `banche.db` exist in the base folder before anyone searches. `Tfrm_cerca` currently names itself `frm_cerca`, while the card and setup use their class names. I'll rename it to `Tfrm_cerca` so the modal can be identified the same way as the others.

Some edge cases. `setCommandAction` should quietly ignore an unknown name rather than dereference a null action the way `setCommand` does, because the names come from another folder. The card is reused through `window<>`, so it must be switched to the requested page each time, not only on first creation. Otherwise opening print after entry would leave it on the wrong page.

Tests need adjusting. The enabled-commands list now includes the anagrafica entry and print commands, the three lookups and `mnu_setup`. The existing check that setup waits for its window can't assume it starts disabled any more, because start-up now registers a factory. It should clear the factory with `setSetupFactory({})` first and then assert the button is disabled. A new test should trigger each command, catch the modal, and check its object name. For the card, it should also check the current index of the `page_anagrafica` tab widget: 0 for entry and `kPrintPage` for print. It should also assert that both reference databases exist after start.